The "Blend_Max" object effect leaves alpha under the device's colour write mask. The alpha it produces is what the glow is mixed by, so a mask that excludes alpha loses that value and the glow comes out wrong. "Blend_Max" should always write alpha, whatever the mask is, and its documentation should say so.

Today the "Blend_Max" entry in ObjectEffectEntries gives "Texture1" times the vertex colour, combined with Blend::Max against the target. It sets nothing about the colour write mask, so its alpha is written or dropped depending on how the device mask is set at draw time. That alpha is what the glow is later mixed by. If the mask leaves alpha out, the mixing weight stays stale and the glow composites wrongly. Nothing here depends on the colour channels, so only alpha needs forcing.

The fix is to mark the "Blend_Max" entry so that it always writes alpha. I do this with a trailing true field on its EffectEntry. The other entries keep the default. I am not changing the device mask globally, because that would affect the screen and normal blends, which are written opaque and do not need it. The header comment for "Blend_Max" also has to say that alpha is written whatever the device's colour write mask.

Two things still need a look. First, whether EffectEntry already has that boolean field or needs one, and how the renderer applies it, probably by restoring the mask after the draw. Second, a test that sets a mask excluding alpha, draws "Blend_Max", and checks that alpha in the target is updated.